When a sensor's firmware text does not arrive at start-up, arrives short, or arrives garbled, the program still treats the sensor as one of its own series. It reads the parameters and leaves SEND and TEACH open, so a sensor from another series could be written to. Such a sensor should be refused the same way a foreign-series sensor is: no parameter read, the series lock on, and nothing written. The status line should start with "Series unknown: " and give the reason. The sensor should stay locked until a later start-up identifies it.

Right now `IdentifySensor` sets `found.series` from `GetVERSIONInfo()`. A negative value means the sensor is foreign, and anything else counts as accepted. A firmware text that never came, came short, or came as garbage therefore lands as series 0 and is accepted. The fault table pins that down. The FirmwareText row expects `EMPTY` for the first four faults and `ANY_TEXT` for garbage. The Firmware case checks that order 2 was requested once more ("sensor not accepted" otherwise), and `ExpectPanelUsable()` runs for every row. The sensor has said nothing about its series, yet the program behaves as though it had.

The cause is that accepted and foreign are the only two outcomes, and a missing identification falls into the accepted one. Folding it into FOREIGN is not an option. `RefuseForeignSeries` takes a series number to pick its `RefusalFor` text, and there is no number to give it here. So I am adding a third outcome, `LinkOutcome::UNKNOWN`, which depends on whether `sensor.szVersion` names a known series. `ConnectSensor` then sets its own status, "Series unknown: " followed by a reason, and turns the series lock on. For that, `SetSeriesLock` has to come out of the anonymous namespace. There are two reasons: the text did not come whole (it is empty), or it names no series of the family. One caveat is that a port that dropped out meanwhile must keep its disconnected text. If `PortLost` is true, I leave the status and the lock alone and just return false. That keeps the `LOST` column of the table valid.

In the fault table, `EMPTY` and `ANY_TEXT` collapse into one `UNKNOWN_SERIES`. Its `Text` is the prefix "Series unknown: ". `TextSays` matches it as a prefix, because the reason that follows differs by fault. The FirmwareText row now reads `UNKNOWN_SERIES` for the four non-reply faults and for garbage, and `FIRMWARE_TEXT` where the text still gets through. The Firmware case expects no new order 2 for `UNKNOWN_SERIES` and one for the others. The `szVersion` empty check goes, since the prefix check covers it. When the row says `UNKNOWN_SERIES`, the panel check becomes: both series-lock controls dimmed, and clicking SEND fails. `ExpectPanelUsable` would be wrong for that case.

The HardwareQuery row is the subtle one. Its second column allowed an empty firmware text, for when a late frame lands in the firmware read. Under the new rule an empty text means a locked sensor, so that race can no longer be tolerated as harmless. I expect the firmware text there. For `LateReply` I let the hardware values be either untouched (`ccdtype` 0) or fully described (102 with `xArray8[1]` at 6.0), because the late reply may be picked up in the pass that noticed the limit. I still need to check that the link code really keeps a late hardware frame out of the firmware read. If it does not, this row will flake.

`PushGET` and `ReadSensorParameters` now return whether the set was received, so callers can act on it. The CLI has to refuse too. For send and teach against a sensor of unknown series it should exit with the no-answer code and say "the sensor's series is unknown". I need to check that path separately.

The tests should pin down the following. First, a start-up test over foreign and default profiles, with NoReply, ShortReply and Garbage on order 7. It expects outcome UNKNOWN, the status prefix, both locks dimmed, SEND and TEACH refused, no order 2, none of the write orders 1, 3, 6, 8 or 12, and no popups. For the default profile, it also checks that clearing the fault and restarting gives ACCEPTED with the lock lifted. Second, a CLI test showing that send and teach write nothing and exit 4 with that message.